The player reads every chart as the format stood around 2000: hexadecimal ids, tempo changes only at measure starts, no stops, no #RANDOM, no long notes. Charts written today use base-36 ids, tempo changes and stops inside measures, #RANDOM blocks and long notes, so they fail or play wrong. Users need a way to ask from the command line for the modern reading. It should apply to the select screen, a chart named on the command line, --inspect and --render-wav. They also need a way to fix what #RANDOM draws, so that inspections and renders can be reproduced.

Today ParseCommandLine knows options like --render-wav, --inspect and --scale, and every path compiles through the exact reading. The parser has to learn two switches. The first is a plain --standard flag, stored in a Standard bool on TCommandLine. The second is --random-seed N. It goes through the existing ParseWhole helper with bounds 0 to LONG_MAX and then is widened to uint64_t. A value that is missing or negative fails with "--random-seed needs a whole number, 0 or more", in the same style as the other fail messages. Because the seed is optional, I keep a separate HasRandomSeed bool rather than reserving a magic value, so that 0 stays a legal seed.

Each caller could turn these fields into reading options by itself, but that would spread the #RANDOM policy across the headless runner, the on-screen runner and the inspector. So I put one ChartReadingOf(cl, drawAtRandom) next to the parser, returning a TChartReading. An explicit seed always wins. Without a seed, live play sets drawAtRandom and gets a fresh 64-bit seed built from two random_device draws, so each play can differ. Headless runs, renders and inspections pass false and leave UseSeed off. The header comment states that every #RANDOM then takes 1, which keeps those outputs reproducible. I need <random> for this.

UsageText has to document both options. That covers what --standard changes and that headers which do not read are warned about rather than fatal. It also covers what --random-seed does, and what #RANDOM does without it in each mode, so users know why a render repeats and live play does not.

Other code moves with this. RunHeadless and RunOnScreen call form.UseReading, the form compiles through CompileChartFileAs and loads #STAGEFILE for the loading screen, and InspectChart gains an overload taking the reading. The --inspect path probably still needs wiring to that overload. Tests should pin down the following: that --standard sets the flag, that --random-seed 0 is accepted and sets HasRandomSeed, and that a negative or non-numeric seed fails with the message. For ChartReadingOf, a seed is passed through, no seed with drawAtRandom false leaves UseSeed off, and drawAtRandom true sets it.